Server studies made by the earlier version cannot be opened any more. Their version number is 1, and opening one stops with a message that this version of ZoKorvane works only on a newer study version. File studies of version 1 are brought up to date, but server studies never are. These shared studies hold real subject data, so they need to open again. When a version-1 server study is opened, it should be brought up to date in place. The subject's age, height and weight should read back as before, and text that is not a number should be storable in those fields, as it already is in current studies.

Today openServer connects, checks that the expected tables exist and reads ServerStudy::version. Anything other than CurrentVersion fails with the "Its study version is %1" message. The comment even says server studies are never migrated because they start at this version. That no longer holds once version 2 changes the subject columns: a version-1 server study keeps Edad, Altura and Peso as numbers and is simply refused. File studies have migrateTo2 and a backup step, but neither fits a server. I cannot copy a PostgreSQL database to a backup file from here, and the server keeps its own backups anyway.

I will add a server-side step that alters the three paciente columns to TEXT and sets study_version to 2. Both run inside the caller's transaction, so a failure leaves the study untouched. Casting the numbers to text in PostgreSQL writes each one as its shortest text that reads back as the same value. That should give 1.63 rather than a long float expansion, which is what users expect to see. If either statement fails, the step throws a StudyError carrying the query error, and openServer turns it into a failure saying the study could not be brought up to date, followed by the message.

The main edge case is other stations. The study is shared with no exclusive lock, so two stations may open the same version-1 study at once. I therefore read the version again inside the Transaction and migrate only if it is still 1. The comment there assumes that beginning the transaction takes the writers' lock, which I still need to check in Transaction. If another station already did the work, I commit, read the version again and carry on without adding a note. After a real migration I add a note to result.notes, as file studies get. Versions other than 1 and CurrentVersion still fall through to the existing mismatch message. The comment on openServer needs rewording to match.

The test should build a current study, turn the three columns back into INTEGER and DOUBLE PRECISION, set the version to 1 and insert a subject with 34, 1.63 and 0.1. Opening it should produce a note. Storing 'unknown' in Edad should then succeed, 1.63 and 0.1 should read back unchanged, and study_version should read 2.